The Windows-specific sources don't match the project's clang-format style. Some calls run past the column limit, and others are wrapped in ways the formatter would redo. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check can't be enforced on them. The goal is for these files to already be exactly what clang-format produces, so a format run leaves them untouched and reviews only show real edits.

In this file the code already behaves correctly. Only its layout is off. The `::MoveFileExA` condition in `MoveReplacing` is too long for the column limit. `HandleOf` spreads a one-statement body across three lines when the formatter would put it on one. The `::CreateFileA` call in `OpenShared` aligns its arguments after the open parenthesis, but the formatter prefers to break after `=` and indent the call instead. I'm reformatting these to what clang-format itself emits, not hand-picking a wrapping, so the next format run doesn't undo my choices. None of this touches the arguments, the retry loop, the `SetEndOfFile` truncation path or the error mapping through `ErrnoFromWin32`.

The same pass covers the other Windows files: the child-process launcher, the socket wrappers and the machine-info source. That last one has a header-order hazard. Include sorting would move `windows.h` ahead of `winsock2.h` and reorder the IP helper header, which breaks the build. So I'm fencing that include block with clang-format off/on markers and a comment explaining the required order, rather than letting the formatter sort it. There isn't a behavioural test to add for this. The check is that the Windows build still compiles, that the existing tests pass unchanged, and that running clang-format over these files afterwards produces no edits.